When the background tick reads a line from the outside program's spots file, it sleeps 25 ms afterwards. That stalls the console timer and the whole logging screen for every line. The tick should never sleep. It should take a spots line in the background without pausing, so the operator's screen and keys stay responsive. The line must still reach the terminal's scrollback.

Today, DATATERMINAL on the logging screen with DxTelnetStatus at -1 takes a line from the spots file and then waits at least 25 ms. The current test pins this down: it expects the elapsed console time to be at least 25 with a line and under 25 without one. That wait happens inside the timer call. Other tick work also waits in place, such as the rig mode follow-ups and the WinKey speed display, and all of it is being reworked so the tick comes back on its next pass instead. The program tests' teardown will assert that the console's timerMillisAsleep stays 0, so this sleep has to go. I drop it rather than schedule a deadline, because the tick's own cycle, which takes one line per pass, already spaces the lines apart.

I'll rename the test to ASpotsFileLineIsTakenWithoutAPause. It should check that the clock doesn't advance during DATATERMINAL, both with and without a line. It should also check that "To ALL de K1TTT: test" lands in terminal.scrollBack, so removing the pause doesn't silently drop the line.